The patch runner and the library lister each keep their own copies of pin datatype and direction numbers: 5 for audio, 6 for float, 0 and 1 for in and out, and 0 for the DSP subtype. Nothing checks these against the host core or the classic opcode interface. The classic library loader is also the one loader in the host that calls dlopen directly and reports failure through a null result plus an error string, while the others throw. I want one shared set of numbers and one loading convention, so the interfaces cannot quietly drift apart and failures are reported the same way everywhere.

The runner defines kAudio as the literal 5 with a comment saying it is DT_FSAMPLE in both interfaces. It sets kIn and kOut to 0 and 1. In valueText it tests for float with the literal 6. When it creates a spectral module it asks hasModule for subtype 0. The lister has its own datatypeName switch table and directionName function and compares the subtype with 0. Nothing ties any of these numbers to the opcode header's DT_ and DR_ enums or to the core's definitions, so if one side is renumbered the others break without any error.

I'll use the host core's pin type constants in both files. In the runner, kAudio becomes standin::datatype::Audio, kIn and kOut become standin::direction::In and Out, and the 6 in valueText becomes datatype::Float. The subtype check uses gmpi::REG_DSP, and the lister relies on the core's name functions. I could keep the literals and add comments, but comments aren't checked. Instead, in opcode_host I'll add static_asserts that the DT_ and DR_ values equal the core's. A mismatch then fails the build and doesn't turn up later as a runtime bug.

For loading, ClassicLibrary::load will wrap the core's SharedLibrary in place of raw dlopen and dlclose. It throws std::runtime_error when the library won't open or when getModuleProperties or makeModule is missing. The error-string parameter goes away, so every caller has to change: the runner, the lister and both test helpers. The runner catches std::exception and rethrows PatchError with the same "cannot load classic library" prefix followed by e.what(), so users still see a clear message. The lister does the same for its "neither a spectral pack nor a classic library" error. path() now returns the SharedLibrary's path. I still need to check that SharedLibrary keeps the path and that it loads with flags equivalent to RTLD_NOW | RTLD_LOCAL.

For tests, the load helpers should use ADD_FAILURE and return null when load throws, so existing tests keep their current behaviour. A useful extra test is that loading a missing file throws and the message names the path. The static_asserts cover the datatype and direction numbers at compile time.